The post-processing dock is only a shell. The pipeline can't read any settings from it: no global intensity, no film-type table. There is no way for dock controls to tell the bound processing chain that something changed and ask the main window to recompute. The "chosen filters" area also lacks its global intensity slider. The dock should act as the pipeline's source of values. It should own the intensity slider, which defaults to the middle of its range. Moving that slider should mark the chain changed, including its tiles, and trigger a recalculation. When no chain is bound, it should do nothing.

Right now HDRPostProcessingDockWidget derives from HDRDockWidget and IProject only. It builds its catalogue lists and collapsible groups, but nothing on the pipeline side can reach it for values. The pipeline probably already asks a PostProcessingDockServices instance for its values and film types, because dock_values.h is where that interface and SPostProcessingDockValues live. The dock needs to implement that interface and register itself as the instance. It also needs to unregister in the destructor, and only if it is still the registered one, the same way g_pPostProcessingDock is handled.

For Values(), I plan to start from a default-constructed SPostProcessingDockValues and fill in only fGlobalIntensity from the slider's GetValueRel(). Every other field stays at its freshly built default until the group owning that control exists. The slider pointer can be null before CreateChosenFilterGroup runs, so Values() has to guard on it. The film-type table is read once in the constructor with ReadFilmTypes(FilmTypeFilePath()) and kept in a unique_ptr. The pipeline asks for it on every run, so re-reading the file each time would be wasteful. FilmTypes() dereferences it, which is fine because it is set before setInstance is called.

The change step is split three ways. MarkChainChanged sets SetChanged and, optionally, SetTileChanged on the bound CPostProcessing. RecalculateChain asks MainWindowServices to run updateCurrentPostProcessing. ChainChanged does both in order. Both steps return early when no chain is bound, and ChainChanged returns false in that case. Later controls can then batch several marks before a single recalculation, which a single combined method would not allow. PPIntensityChanged calls ChainChanged(true), because intensity affects every tile. The chain pointer isn't owned; something still has to set m_pPostProcessing when the main window binds a chain, and I need to check where that binding goes.

In CreateChosenFilterGroup, the stack group gets built as a non-collapsing HDRCollapsible. It holds the intensity slider (0 to 200 percent, default relative 0.5). The slider's value-changed signal still needs connecting to PPIntensityChanged.

Tests should pin down these behaviours. Values() returns the slider's relative value, and 0.5 after a reset. ChainChanged returns false and does nothing without a chain. With a chain, it sets both flags when tileChanged is true and only the changed flag when it is false. The service instance is cleared on destruction.